Fraction formats do not work. A section such as "# ?/?" or "\"x\" ?/8" shows the value in General form, so 5.25 reads "5.25" rather than a whole part and a fraction. The built-in fraction formats 12 and 13 are listed as unsettled overrides for the same reason. Fraction runs should render as real fractions, with placeholder or fixed denominators, the usual "?" spacing and locale handling. A format that is unusual, for example one with many bars or an impossibly long fixed denominator, should still give bounded and sensible output. Spreadsheets depend on these formats, and a General fallback shows the wrong text.

Today `CheckNumber` scans the run into a `TNumberTemplate`. That scan records only the first bar in `BarPos`. When a bar exists, the code hands the raw section, the run start and the bar index to `CheckFraction`, which returns a bool. In practice the run falls back to `TNumberRun::General`, and the tests pin exactly that: "# ?/?" with 5.25 gives "5.25". A single bar index cannot describe a fraction. The renderer needs to know which placeholders belong to the numerator and which to the denominator, and whether the denominator is a fixed number such as the 8 in "?/8". Inside a fraction the scanner currently treats that 8 as plain literal text.

My plan is to let the template carry a `TFraction` built from the section and the run start, and to feed it during the scan. Placeholders go to the numerator until a bar has been seen, and to the denominator after it. Each "/" goes through `DoDiv`. A digit from 1 to 9 that arrives while the fraction is waiting for a denominator is parsed as a fixed denominator and copied into the text whole. Anywhere else such digits stay literals. I prefer this to re-parsing the section later from `BarPos`, because the scanner already walks every character and already knows about quotes, escapes and locale blocks. A second parser would have to repeat all of that.

Rendering the parts is the harder question. The integer part, the numerator and the denominator are each an ordinary digit run. I will not duplicate `RenderFixed` inside the fraction code. I will turn the body of `CheckNumber` into a `RenderRun` that takes a denominator flag and a depth, and give the fraction code a `TPartRenderer` that calls back into `RenderRun` for each sub-format. Every part gets its own copy of the section settings, so a locale block inside a part does not leak out. Every part also gets a fresh percent counter, because the outer run has already counted its "%". That recursion allows a part's tail to hold another fraction, so I cap it with `kMaxFractionDepth` at 4. Past that depth a bar is plain text, and a format with many bars renders in bounded depth. A fixed denominator that `FixedDenTooLong` rejects falls back to General.

Denominators align differently from ordinary runs. In an ordinary run an unused "?" becomes a space in place. In a denominator the digits should start on the left, so `ReplaceDigits` gets a denominator flag. With the flag set, an unused "?" is erased and its space is appended at the end of the text, with the adaptive separator recorded at that new position. An unused "#" is still simply erased.

A few edge cases need care. The test for scientific notation with "%" must now come before the fraction branch, so that a run with "E" and "%" still goes to General whatever else it holds. I set `position = end` once, right after a successful scan, and drop the copies in each branch. The infinity path still writes "#NUM!". I will also call `CheckRegionalSettings` only when the character is "[", which skips the call for every other character. And I reserve room for eight placeholder positions when the first one arrives.

Elsewhere, the "FractionsShowAsGeneral" test has to go, along with the `kNoFractions` overrides for builtin12.1 and builtin13.1, since those formats should now match the reference. `CheckFraction` itself and `TFraction` need their new interface in their own file. New tests should pin down that "# ?/?" with 5.25 shows a whole part and a quarter, with the sign kept for -5.25, that a fixed "?/8" works, that unused denominator "?" spaces trail the digits, that deeply nested bars terminate, and that "0.00E+00%" still gives General.